On startup, the custom-zone buttons and the condition list on the condition page stay in their default state. They should show what was saved last session. The step-12 comment also says the condition tables are filled on that page, which is misleading.

MainWindow::load walks through numbered steps. At step 19 it only has a comment saying the condition page restores the custom-zone buttons and condition labels, but load itself never asks the page to do that. Unless the page restores its own state somewhere else, which I still need to check, the saved zones and conditions never come back at startup. The fix is for load to call a restore method on condition_ at step 19, after LoadNumberAttributes. By then the main database has been compacted and loaded, and InitMainControls has run. A likely name for the method is RestoreZonesAndConditionList. Doing it from load keeps the order under control and keeps the progress steps accurate. Having the page restore itself from its constructor would run before the database is ready.

At step 12 I am replacing the comment with an accurate one. The condition names, tips and default ranges are engine constants in engine/conditions.h, and the chart labels its own numbers, so step 12 has nothing to fill. I also need to make sure condition_ exists before load runs, and decide how the restore behaves when nothing has been saved yet. A test should start with saved zones and conditions and check that the page shows them after load. It should also check that an empty store leaves the defaults in place.